The command-line tool cannot produce the program's reports. The time card, employee list, punch list and anomaly list can only be viewed in the GUI. Users want to write those same pages to a PDF from the command line, with filters for dates, employee and anomaly code, so they can be scripted.

The verbs() table lists each CLI verb as a name, a usage line, a Portuguese description and a handler. Today it has the export and import verbs, such as importEmployeesVerb, but nothing that prints reports. I am adding a "report" entry that takes a kind (timecard, employees, punches or anomalies), a required --pdf target, optional --from/--to, --employee and --code 01..07, and wires it to reportVerb. reportVerb is declared in the cli header beside the other verbs. The description has to say which date format the time card and anomalies expect: DD/MM/AAAA for the time card, "DD/MM/AAAA HH:MM" for anomalies. That way the help text matches what the parser accepts.

Rendering needs a QGuiApplication, so main() has to create one for this verb, and I should check it does so before dispatch. I am reusing the same report windows the GUI registers through punches::registerReportWindows(). This keeps the PDF page for page identical to the on-screen view instead of needing a second renderer. Tests should check that the verb is listed. They should also cover bad or missing --pdf, an unknown report kind, malformed dates for each format, and a --code outside 01..07.